The "Exportieren" submenu of the Datei menu offers CSV series, a picture of the chart, the report as PDF and the field table. It has no way to hand results to someone working in Excel. The task is to add an Excel workbook export to that submenu. The workbook should hold the summary, the fields, the report's tables and the inputs, and it should match what the batch tool writes for the same document.

Today CMainFrame::MenuesAnlegen creates one command per export with Anlegen. Each command has a label, a lambda that calls OnExport with an EExport value, and a status text in which a "\n" separates the tooltip. The "E&xportieren" submenu is then filled by looping over the fixed list ExportCsv, ExportGrafik, ExportBericht, ExportFeldtabelle. The workbook writer, the new command id and the enum value, with their dialog entry and the case in ExportSchreiben, are being added alongside this. What remains here is to create the command and to put it in that list. Without both steps the action either has no entry in m_Befehle or never reaches the menu.

I am making it a separate command that follows the same pattern, instead of a new file-type filter inside an existing export. That keeps OnExport's table-driven dialog and the atomic write path in one place. The status text says the same as the batch help text so the two descriptions agree. I am placing it after the report export and before the field table. Worth checking: the arten table in OnExport is indexed by the enum value, so the new row has to sit at the position of Arbeitsmappe in EExport. A test should check that the export writes a workbook for an open document, and that a failed write produces the warning naming the file.